When a user picks a pipe, socket, folder or device in an open or save dialog, the program can hang in the pipe's open or write into the device. Such names should be refused at once, with a clear "not a regular file" message, and left untouched.

In this file, ShowLoadFailure opens the chosen name with a plain QFile to find the reason a load failed. ShowSaveFailure opens a QSaveFile that it never commits, to learn why a save failed. Neither checks what kind of thing the name refers to. If the name is a FIFO, the read-only open can block until a writer appears. Elsewhere, the firmware check guards with QFileInfo::isFile before opening, but that check and the later open are two separate steps. The log export and the signature dialog do no check at all. I want one pair of types, CRegularFile and CRegularSaveFile, in platform/RegularFile.h. They should refuse anything that is not a regular file, without blocking, and report it through errorString. Every caller then picks that up, and the isFile step in the firmware check can go.

The diagnosis here must not block or change the name either. Swapping the types keeps the flow as it is and gives the new error text. In tests I want to pin down a FIFO and /dev/null. Open and save should both show "Not a regular file: a folder, pipe, socket or device.", the FIFO should still be a FIFO afterwards, and no one should be left waiting in its open.